The file picker's folder label gets cut off when a folder path is long, so users cannot see the full path. They also have no quick way back to their home folder. The CANCEL button's spoken name ("Cancel") doesn't match what is written on it, which confuses voice control users. I want the full folder path available, home reachable in one click, and the button named as it reads.

Right now Form2::fillFolderList puts folderListPath_ into LookIn as plain text and nothing else. In the narrow window a deep path is clipped, and no other place holds the whole path. I'll set the same path as LookIn's tooltip and as its accessible description, so mouse users and screen readers both get all of it. Doing this inside fillFolderList covers every way the folder changes. The same goes for home. I'll add a home button next to Label4, inside a small horizontal layout in that grid cell, and have it call moveFolderList(QDir::homePath()) rather than reimplementing navigation. It must not be autoDefault, or Enter in Text1 could trigger it. Command2's accessible name becomes "CANCEL" so voice commands match the visible label.

The test should check three things. First, LookIn's tooltip and description equal the deep folder path after setFolder. Second, Command2's accessible name equals its text. Third, clicking home leaves folder() as the home path with a trailing slash, while the tooltip shows the home path without one.